The About box and the print-header dialog sometimes close themselves right after they open. Some window managers activate a new window only a short while after it shows. Until then, the main window, or another of the program's windows such as one left active after a picture closed, still holds the keys. The unload check takes that as the user clicking elsewhere. A late activation must never close either window. Once a window has been active, activating another window should still close it. The tests for both cases must also stop depending on fixed short waits.

Today frmAbout records the active window at Form_Load in m_activeAtLoad. UnloadTimer_Timer unloads the box when some window is active and either m_wasActive is set or that window differs from the one recorded at load. That fails when the keys move to a different program window before the box's own activation arrives: the owner becomes active, it is not the recorded window, and the box closes. frmPrintHeader is worse. It closes on any foreign active window, and it relies only on its own activateWindow() call, which a window manager may delay. Comparing against a snapshot can't work, because the window that is active before the dialog's activation can be any window. So I'll drop m_activeAtLoad and close only once the dialog itself has been active. Both classes will override changeEvent and set m_wasActive on ActivationChange when isActiveWindow() is true. The print dialog's timer will also set the flag when it sees itself or a child active.

For tests, the existing About test should stop using qWait(300). It should watch UnloadTimer ticks with a QSignalSpy, because a number of ticks proves the box survived its own activity. Timeouts go up to 10 s for slow desktops. The new test activates a different window, opens the box, makes the owner active, and calls UnloadTimer_Timer directly. The box must survive that call. After the box really becomes active, activating the owner must close it. The print dialog's tests will mirror this.